On a phone, the on-screen keyboard that comes up for the note boxes in the main form gives no hint of the kind of text expected. That covers the cell note line and the multi-line photo note. These boxes take free text in any script, and the multi-line note should let the user type across several lines. The keyboard should offer suitable keys and predictions for each.

In MainForm::BuildControls, m_cellNoteBox is a plain QLineEdit. m_photoNoteBox gets scroll bar policies and ScrollWithFinger, but nothing tells the input method what either box holds. The platform keyboard therefore falls back to its defaults. For the photo note that probably means no multi-line hint, so Return may not behave as a newline key on a phone. Other forms share the same kind of note boxes, so I want one shared helper rather than setting hints inline in each place. ExpectText(box, TextEntry) sits next to ScrollWithFinger. It sets Qt::WA_InputMethodEnabled and picks the hints from the kind of entry. A note gets Qt::ImhMultiLine only when the widget is a QPlainTextEdit, and no hints otherwise, which keeps predictions on.

Here I call it with TextEntry::Note on both boxes. The same call goes on the input and browse forms too. A test should check that the photo note box carries ImhMultiLine and that the cell note line carries no hints. Both should have input methods enabled.